Instances made from a model whose template is already playing a FREE-RUN clip, such as the walker's idle, never animate. The template starts its FREE-RUN idle as soon as it is read. A new instance copies the template's started state, so when the load's end or a create clip later starts that same clip on the instance, it is refused as "already playing". Each instance should play its own clip.

The instance constructor, ZModel(const ZModel&, position, rotation, name), copies currentClip, previousClip and firstStart from the template, and today it copies clipStarted as well. The instance's action is set to none further down, so nothing actually plays on it. Because clipStarted is copied, though, the instance still claims its clip is running. When StartFreeRunClips or StartAnimation is asked to start that clip, it probably sees it as already started and refuses. The fix is to reset clipStarted to 0 on a new instance whatever the template started. I could instead special-case the FREE-RUN path so it ignores clipStarted. That would miss create clips and leave the flag out of step with the action being none. Resetting keeps the copied currentClip, so the clip the template chose is still there to start.

The test should use the walker template and first confirm that its idle is FREE-RUN, current, and has action kAnimIdle. Then it checks, once through StartFreeRunClips and once through StartAnimation(idle), that a fresh clone begins with action -1 and clipStarted 0. It should end with the clone's current clip set to idle and kAnimIdle on the clone and on every one of its objects. StartAnimation should also return idle.